Much of the source tree does not match the formatting that the project's clang-format configuration produces. Include order, short one-line function bodies, macro spacing and line wrapping all vary from file to file, including the public API header. Bring every file into the formatter's output so a format check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

In the public header, `_RAW_TYPE` and `ISREFCOUNTED` are written with spaces around the `&` (`(type) & _RT_MASK`). The formatter reads a parenthesised name followed by `&` as a cast and rewrites it as `((type)&_RT_MASK)`. That looks odd, but the macro's tokens and their meaning are unchanged, so I accept it rather than fight the tool with per-line exemptions. The `sq_compilebuffer` declaration also gets re-wrapped so `sourcename` fits on the first line within the column limit. Its signature stays identical. I want the header to be exactly what the formatter emits, with no hand tweaks, so the check stays stable.

The same pass touches other files. The API implementation gets sorted includes and its one-line functions expanded into full bodies. The fuzzer and benchmark sources come out with a four-space indent, unlike the library. That probably reflects a separate style setting in those directories, and it is worth a quick look to confirm it is intended. The work is purely mechanical. The test is that the project builds, the existing tests and the fuzzer and benchmark targets still compile, and a dry-run format check over the whole tree reports no differences.